Moving records into a PostgreSQL destination is slow. Every record sends the same parameterized lookup or insert statement again, and the server parses and plans it each time. Repeated statements with parameters should be planned once per session, and the results must stay correct when tables change shape or the connection is reset.

Right now the PgConnection query path calls run(conn_, sql, params) for every statement. That means a statement issued once per record of a move, such as a key lookup or an INSERT, gets parsed and planned again each time. I want to add a private runKept that prepares a statement once under a generated name, keeps a map from statement text to that name, and then runs it by name. It only applies to statements that have parameters and start with SELECT, INSERT, UPDATE, DELETE or WITH, since one-off statements without parameters gain nothing from preparing. The map is capped at 64 entries. Beyond that, statements simply run unprepared, and I don't evict anything.

The edge cases are about stale plans and lost sessions. A CREATE, DROP or ALTER should trigger DEALLOCATE ALL and clear the map first, but not when the transaction is already aborted, because the command would fail anyway. An execution that fails with SQLSTATE 0A000, meaning the cached plan no longer fits, drops that entry. It retries unprepared only when the connection is idle, since an open transaction is aborted at that point. PQreset opens a fresh session, so ensureConnected must clear the map too. Tests should check that repeated lookups still return correct rows after an ALTER TABLE, and again after a reconnect.